When a lottery event's settings file has no title text, the options dialog shows the default wording. If the user then presses OK, that wording is written back and replaces whatever text the stage itself shows. The dialog should show a blank box instead. A title that was absent and left blank should not be written at all, so the stage keeps its own text.

Today loadTitles fills each title box with settings.value(...) for the Content key. For a missing key that probably yields a default such as the sub-title wording the existing test expects. The dialog's staging step then writes every title's Content unconditionally, so an empty box still becomes "content=" in the file. To tell "absent" from "stored empty", I read the value with a sentinel default that real text will not contain. From that I record per title whether the file had it, and keep that in an array next to titleEdits_. A public titleTextChosen reports stored-or-nonblank, and the options dialog consults it before adding the Content pair.

A title stored as an empty string must still be written back as empty. Placeholder text in the box explains the blank, and it is not returned by text(). In the tests, a fresh event writes no Content keys, and the exact byte layout drops the content lines. A missing title reads as a blank box.